Two maintenance code paths each carry their own small helpers for running SQL on a raw SQLite connection and reading the first column of the result rows: the repair/rebuild code and the backup/upgrade check code. The helpers are near copies of each other. The rebuild also words its own foreign-key findings on the rebuilt file rather than using the wording the tool already gives for the open database. I want one shared way to do these things, and the rebuilt file's foreign-key findings reported the same way as everywhere else, so that the two paths cannot drift apart.

Right now the rebuild file defines a free `exec` that wraps `sqlite3_exec` and calls `db::failOn` on failure. It also defines `texts`, which prepares through the local `Statement` class, optionally binds one text parameter, collects column 0 of each row and calls `s.fail(rc)` if stepping ends other than with `SQLITE_DONE`. The backup code has a `firstColumn` that does the same with raw prepare, step and finalize. Its `FileConnection` also has an `exec` member that calls `sqlite3_exec` itself and a `texts` member that only forwards. So one idea is written three times, with slightly different error paths. Separately, `findingsOf` runs `PRAGMA foreign_key_check` itself and formats each row with its own Chinese sentence. The maintenance module already has `foreignKeyFindings()` for the open database, so the same kind of finding has two separate implementations.

The natural home is next to `db::failOn`, since each of these helpers but the rebuild's `texts` ends by calling it. I'm adding `db::execOn(handle, sql)` and `db::textsOn(handle, sql, parameter)` there and removing every local copy. For the foreign-key part I'm adding an overload `foreignKeyFindings(sqlite3* handle)` beside the existing one. Then `findingsOf` keeps only the `PRAGMA quick_check` count and appends the overload's result. I could instead keep `Statement`-based `texts` in the rebuild file and have the backup code borrow it. But `Statement` is local to that file, and the db layer is what both already depend on, so sharing through it involves fewer layers.

Behaviour has to stay the same at the call sites that depend on error codes. `sumByIndex` and `copyTable` catch `DbError` and look at `e.code()` through `isUnreadable` and `SQLITE_CONSTRAINT`. `failOn` throws `DbError(describe(ext, msg), ext)` with the extended code, so `textsOn` and `execOn` raise the same shape of error as the old `exec`. The old `texts` failed through `Statement::fail`. I still need to check that it ends in `failOn` with the same code, or the `catch` in `sumByIndex` could now see something different. `textsOn` finalizes the statement before throwing. That is fine for the message as long as `failOn` reads the handle's error state after finalize. Probably it does, because the backup's `firstColumn` already worked that way.

Other edge cases are small. The parameter is bound only when it isn't null, and the UTF-8 buffer outlives the step loop with `SQLITE_STATIC`, so the `pragma_table_info(?, 'main')` lookups in `copyRows` and `missingColumns` behave as before. A NULL column still becomes an empty string through `fromUtf8` of a null pointer. `execOn` keeps `sqlite3_exec`, so the multi-statement PRAGMA string in `rebuild()` still runs every statement. `textsOn` takes only the first statement of its SQL, which every caller already respects.

The new `foreignKeyFindings(sqlite3*)` needs its declaration in the maint header, along with a forward declaration of `struct sqlite3` so the header doesn't pull in sqlite. Its implementation probably reuses whatever the open-database version formats, ideally with that version delegating to it. Whether the wording matches the sentence the rebuild used until now needs a look, and any test that asserts on that string will need updating if it changes.

Tests should pin down three things. First, a rebuild of a file with a dangling foreign key reports that row in the same form as `findings()` would on the open database. Second, a failing statement through `textsOn` or `execOn` raises `DbError` carrying the extended code, so an unreadable-page case in `sumByIndex` still yields an empty optional rather than propagating. Third, the backup path still detects missing columns and reads `page_count` correctly through the shared helper.